Every message box in the workstation goes through one call that takes the text plus a title, a mode string, a parent, two button captions and a flag. Most callers only want a plain notice or an OK/Cancel question, yet each has to repeat all of that. Showing a message should take just the text, with the window still titled 訊息視窗. A notice should offer only OK. A question should offer OK and Cancel and report which was pressed.

Today the test for the message window calls `dialogs().showMsg("上傳完成", "訊息視窗", "Y", nullptr, "確定", "取消", false)`, has the modal answer click `cmdOK`, and checks the title and the `elaMsg` label. Nothing at that call site says what "Y" or the trailing false mean, or which of them decides whether Cancel appears. Giving `showMsg` default arguments would shorten calls but keep the unreadable positional flags. So I'd rather offer two intent-named entry points. One is a notice that returns nothing. The other is a question that returns true only for OK. Both fix the title and the 確定/取消 captions inside the dialog layer. The other callers of `showMsg`, and the recording dialogs the tests install, still need a look so they move over consistently.

The test becomes data-driven with three rows: a notice closed with `cmdOK`, a question answered with `cmdOK`, and a question answered with `cmdCancel`. For each row it checks the title 訊息視窗 and the message text. It also checks that `cmdCancel` is visible exactly when the dialog is a question. For questions it checks that the returned answer is true only when `cmdOK` was pressed, so the two flavours can't quietly collapse into one.